The path and file helpers in the Tool namespace are declared with almost no explanation. Callers have to read the implementations to learn what an empty folder does when joining, what the parent of a root-level file is, what the rename and remove return codes mean, when a read-only file survives removal, or which addresses go straight to the shell. Please document each helper's contract at its declaration, including edge cases and return values, so callers and tests can rely on it without guessing.

Right now the header gives bare signatures for JoinPath, ParentFolderOf, NormaliseLongPath, OpenWithShell, RenameFile, RemoveFile and BrowseForFolder. Only the TempFile block has a comment, and it mentions only "the temporary folder", although MakeTempFile takes a folder argument that defaults to an empty QString. So the one comment that exists is incomplete: it omits that n counts up from 0 and that an empty folder falls back to QDir::tempPath(). I am changing comments only, with no signature or behaviour changes, so nothing else has to be rebuilt or adjusted.

The edge cases are what callers trip over, so those are what I write down. JoinPath puts exactly one "/" at the joint and returns the name unchanged when the folder is empty. ParentFolderOf returns "/" for a file in the root and an empty string when there is no "/". NormaliseLongPath leaves "//..." paths unchanged, and also any path where a folder on the way is missing; a relative path is resolved against the current folder but stays relative. RenameFile treats newName as a name in the same folder unless it contains "/". It returns 0 on success or when nothing changes, 1 on error, and never replaces an existing file. RemoveFile returns 0 or 5, keeps a file with no owner write bit unless force is set, and never removes folders. BrowseForFolder cuts the Dialogs::chooseFolder result at its first NUL. Before I commit each sentence I still need to check it against the implementation, because a wrong contract is worse than none.

Each documented edge case should become a test. Tests should cover JoinPath with an empty folder and with trailing or leading slashes, and ParentFolderOf on "/x" and on "x". For NormaliseLongPath, cover a missing intermediate folder and a relative input. For RenameFile, cover a same-name rename returning 0 and a clash with an existing file returning 1 with the target untouched. For RemoveFile, cover a read-only file with and without force, and a folder.